Running daxctl verify while the logger is still writing a file reports that file as one the logger never closed, killed or crashed, or with its checksum off. That sends people looking for a crash that did not happen. A file that is being written right now should be reported as such, separately from one a crash left without a checksum file.

Today CFileSums::End treats a missing sidecar (m_sidecarError == ENOENT) as EFileSum::NotClosed in every case. Describe then blames a kill or a crash. The file the logger currently has open also has no sidecar yet, so verify cannot tell it apart from a crash leftover. The writer side will take a shared OFD read lock in RecordFile::CreateExclusive. It is tied to the open file description, so it goes away however the writer ends, with no stale marker left behind. A platform::IsBeingWritten probe asks F_OFD_GETLK about a write lock. That lets End split ENOENT into a new EFileSum::Open and NotClosed without any sidecar or pid-file scheme. On a file system without locks the probe returns false and we fall back to NotClosed, which is acceptable.

The NotClosed text gains a note that the file is sealed when the logger starts again. The header enum needs the Open value. Any switch over EFileSum probably needs checking too. Open should not count as a failure. The test should hold a RecordFile open on writing.dax and expect Open with the new message and failedAfter false. A CRLF sidecar case is worth pinning in the same test.